The makeLine benchmark is still written against the single-row CsvRow. That type is going away in favour of a block of typed rows, which makeLine now takes together with a row index. The benchmark no longer builds. It should keep measuring the same six-field line and stay comparable with earlier runs.

Today BM_MakeLine fills a CsvRow(6) on each iteration. It uses setText for the timestamp and setNumber for the three numbers, but it writes the other two texts by assigning to the row.text(i) slots directly. It then calls makeLine(kFormat, row, out). makeLine now reads from a RowBlock at a given row, and a row there exists only between beginRow and keepRow. The old slot assignment has no direct counterpart; the other callers and tests either go through setText or append to text() and then call setTextFrom. So the benchmark has to follow them.

I keep the same cell values and the same column count, so the measured work stays the same. The loop becomes clear, then beginRow, then setText and setNumber for each cell, then keepRow. makeLine then renders row 0. The clear at the top of each iteration matters: without it, rows would pile up and text would grow, and the cost would drift across iterations. I should check that clear really resets the row count and the text buffer, so that row 0 is the fresh row every time.